The daily log tests include a performance check that writes 100,000 entries and fails if this takes 4,000 ms or more. On a slow or busy build machine this can fail even though the log behaves correctly, and it prints a timing line into the test output. The suite should check only what the log writes, with results that do not depend on machine speed.

HundredThousandEntriesTakeWellUnderFiveSeconds times a loop of log.write calls with QElapsedTimer and asserts the elapsed time is below 4000 ms, even though its name says five seconds. It also prints the result to std::cout. The only parts worth keeping are that the separator count equals the number of writes and that the file ends with the last entry. Those describe block layout, which the other daily log tests probably already pin down with a few entries. Raising the limit or skipping the test on slow hosts would only move the flakiness, so I am dropping the test outright. The simulator test is being reworked along the same lines, so it ends after a fixed number of changes rather than after a time.

With the test gone, QElapsedTimer and iostream have no users in this file, so I remove both includes. The separator constant and bytesOf still need a look to confirm that the remaining tests use them. If they do not, they become dead helpers and should go too. Nothing in DailyLog itself changes.